Ending a folder's read-ahead on Linux stalls for milliseconds: closing the change watch waits until the kernel has finished dropping what it watched. Once the whole folder has been listed, the remaining turns can check each name themselves, so the watch is no longer needed and should be let go early, without blocking. Changes made to the folder after that point must still be detected at their turn.

Today the folder's inotify descriptor lives in `Impl::watch`. `Impl::StopWatching` closes it straight away, and otherwise the destructor closes it. That close waits out an RCU grace period, which takes milliseconds, and nothing overlaps that wait. My plan is to split the teardown in two. First I remove the watch with `inotify_rm_watch`, which needs the descriptor that `inotify_add_watch` returned, so `WatchChanges` has to keep it in a new `watched` field. Then I park the inotify descriptor in `dropped` and close it in the destructor, by which time the grace period has mostly passed. Closing earlier on a helper thread would also hide the wait, but it adds a thread for little benefit.

I also need a public `DirSearch::StopWatching`, guarded on `watch >= 0`, with a no-op on the other platform. `FolderReadAhead::Next` calls it once, when it sees that the listing is complete. After that, `touched` is cleared and `watch` is -1, so `StillDenotes` should fall back to looking at each name. I still need to check the internal callers of `Impl::StopWatching`: a second call would overwrite `dropped` and leak the first descriptor. Tests should run StillDenotes with the watch stopped after the files are opened ahead. ChangedAheadTest should also run with 300 files, more than the 256 listed ahead, so that the listing is still going at the changed turn.